Dragging the clock loses ground. Once the pointer passes the start-drag distance and the window system takes over the move, the clock stays behind by however far the pointer had already travelled, so it no longer sits under the pointer. While the window system carries it, the clock also does not count as being handled, so display settling can move it in the middle of a drag. Separately, after a Ctrl+wheel resize, a plain wheel turn can resize the clock too. Only Ctrl, or open settings, should make the wheel resize.

Right now, when a pending drag passes the start-drag distance, mouseMoveEvent sets m_movingByHand and then tries windowHandle()->startSystemMove(). If that succeeds it clears m_movingByHand and moves nothing. The window system starts carrying the window from where it stands, which is still its position at the press. The few pixels the pointer covered before the threshold are lost for the rest of the drag. Nothing records that the window system is moving the clock, so userIsHandling() is false during the move, and settleDisplays may reposition the clock mid-drag.

My fix is to always move(global - m_dragOffset) first, then hand over through a small helper, startSystemMove(this, global), kept in its own header. m_movingByHand then becomes the negation of its result, so where the platform offers no move, as offscreen, the clock keeps moving itself. A new m_systemMoving flag joins userIsHandling(). That release goes to the window system, so the clock never sees it. settleDisplays should therefore clear the flag once the left button is up, which probably needs a leftButtonDown() helper. If a release does reach the clock while the flag is set, the window system never took the move over, so I cancel it with cancelSystemMove(this) and reset. A new press also resets the flag.

For the wheel, m_wheelGrab stops enabling resizing on its own. The wheel resizes only with Ctrl or while m_settingsDialog is open. The grab still matters for userIsHandling. Tests should drag by hand offscreen and check three things: the position tracks the pointer at every step, a press within the distance moves nothing, and the saved x and y match after release. They should also check that, while the grab is active, plain and Shift turns leave the size unchanged.